When a factory reset is requested on a keypad that resets itself, the app always shows "Restoring…" and waits for the keypad to come back, even when the keypad answered with an error or refused the connection before the request went out. The user should instead be told that the reset did not happen, with the reason, and be offered a retry.

Today restoreFactoryDefaults() returns nothing. It drops tracked edits and replies, then fires the factory_reset=1 post through postToDevice. As a result, the main window cannot tell whether the request went out or what came back. The tricky part is that a reset the keypad accepts also looks like a failure, because the keypad restarts at once without answering. A refused connection after the body was written is likely the request being resent while the keypad restarts. So not every error means failure. Only an HTTP status of 400 or more, or a ConnectionRefusedError before anything was uploaded, means the keypad never took the reset. I plan to keep the reply in a QPointer, track whether uploadProgress reported bytes sent, and emit a new factoryResetFailed(reason) signal from replyFinished. The function will return false when send() gives no reply at all.

In the main window, I'll pull the restore steps into a helper that can be called again for Retry. I'll report a failure only while the progress dialog still exists, and show the prompt from a queued call rather than from inside the reply handling. A test should check three cases: the refused-before-send path reports a failure, an error status reports a failure, and a silent restart does not.